The include paths in this test file are inconsistent. Some headers are named by bare filename and others by partial directory, which hides where each header lives. The test should include every project header by a path that makes its layer, engine or gui, plain, matching the reorganised source tree.

Right now the test pulls in conversionservice.h and enginesetup.h by bare name, urllist/urllistwidget.h by a short relative path, and the app and convert headers through prefixes like app/ and convert/. That only works while the include search paths happen to cover each of those directories. It also gives no hint that conversionservice.h belongs to the engine queue or that mainwindow.h and mainmenus.h now sit under a mainwindow directory. I'm writing each header as a path from the source root, engine/queue, engine/setup, gui/app, gui/convert, gui/mainwindow and gui/urllist, and re-sorting the block alphabetically.

The test-local helpers fakeservices.h, testhttpserver.h and testpages.h keep their bare names because they live beside the tests. The build setup probably needs a look so the source root is on the include path for this target, and other tests likely need the same update. Nothing about behaviour changes, so success just means the test still compiles and passes against the real engine and loopback server.